The meter window has tabs only for live readings and stored files, so the instrument's settings and its display cannot be reached. Users need a tab to read and change the meter's settings and a tab to capture its screen. Both should appear in the window alongside the existing tabs.

Today MeterWindow::addPages creates two tabs on pages_: the live page and the stored files page, each titled through ownText. The text enum already has entries for the Instrument and Screen tab titles (MeterInstrumentPage, MeterScreenPage), but not yet their row labels, button texts and state lines. So the labels exist, but the window never builds those pages. I'll include the two page headers and add the pages in addPages, constructing each with *this like the others so they can reach the window's connection. The order will be live, instrument, files, screen. That keeps live readings first, puts settings next to them, and puts the screen capture last.

The page classes themselves still need writing elsewhere, and probably applyTexts should be checked so the two new tab titles get refreshed when the language changes. A test should confirm the window holds four tabs in that order, each with the expected title in both languages.